When payroll lines are imported from a text file, the bank-name column on the payroll screen should show the bank that the line's bank code stands for in BankNo.txt. If the code is not in that list, the column should stay blank. Filling in the name is only for display: exporting the lines afterwards must write exactly what was imported, byte for byte, so nothing the bank receives changes. This lets the operator check each recipient's bank at a glance without looking up codes by hand.

The bank code list is loaded through BankCodeTable::loadFrom from a path. An import gives each line a bank code, either the data-line helper's default or one the caller passes. What I have to pin down is that the displayed name, column 3 of the list, is taken from that table for each imported line. I also need to confirm that the import code path fills column 3 from the lookup and does not leave it empty. That path still needs a look before I trust it.

The test writes a one-entry BankNo.txt in GBK, mapping 104306114010 to 中国银行海安支行, and loads it. It then imports two lines. The first probably uses the helper's default code and should match. The second passes 103306114012, which is not in the list, so its name must come out empty rather than wrong or stale. The summary dialog should report two read and two imported. The test then exports to out.txt through the file dialog and the "保存成功" message, and compares the output with the imported text exactly. That comparison is the guard that the looked-up name never leaks into the export.

BankCodeTable holds process-wide state, so a loaded list would carry into later test cases and change what they see. At the end I reload from a file that does not exist, so the next case starts with no list. That relies on a failed load leaving the table empty, which I should confirm. The dialog check stays last so any unexpected prompt still fails the case.